Every run of an image that is already linked starts by emptying every variable link the image has. It does this even though the last run bound only a few of them. At the end of a run it also checks every host variable's slot to decide whether the host slots can stay bound. A re-run should cost in proportion to what the last run actually touched, not to the number of names in the image.

Any change here must not alter behaviour. A run of an already-linked image must still behave exactly like the run that linked it. That includes every case of what the previous run left behind:
- locals still set, including one over a host variable's name
- a host slot freed and its name set again
- a run stopped inside a call or at any step

Today `Relink` loops from 1 to `VarLinkCount` and sets each `VarLinks[i].Current` to null. Its own comment concedes that most of those links were never bound. It then rebinds every host variable from `LinkCache.HostBindings` on every run, even when the kept host slots are still bound. `EndOfRun` decides whether to keep the host slots by testing `IsPlainSlot` on each of the first `HostSlots` slots. Both costs grow with the size of the image or the host registry, not with the work the run did.

My plan is to move link emptying to the end of the run, where we already know which slots are live. Every bound variable link names a slot that is still allocated, because a name's bindings are freed newest first. So when `EndOfRun` frees the allocated slots from `first` up to `AllocatedCount`, it can also null the link of each slot's `NameIndex`. That empties every bound link except the kept host slots'. `ReleaseKeptHostSlots` must empty its slots' links as well, since those slots are no longer kept. With that in place, `Relink` can drop its full sweep. It only needs to rebind host bindings inside the branch where `KeptHostSlots != hosts`, that is, where it has just reset the slots.

For the keep decision, a flag set by `FreeSlot` is cheaper than scanning. Linking leaves `FreeSlotHint` at or above `HostSlots`, and only frees lower it. So the first host slot freed always passes through the `Number < FreeSlotHint` branch, and I can set `HostSlotFreed` there behind an unlikely hint. The flag needs declaring next to `HostSlots` and clearing when a run starts; I still have to check where that reset belongs. The keep condition then becomes: `hosts > 0`, `AllocatedCount >= hosts`, and no host slot freed.

The tricky case is a local set over a host variable's name. Freeing that local at the end of the run nulls the link that the kept host slot also needs. `EndOfRun` therefore has to bind each kept host slot's link again wherever it was emptied, and that must respect the order of the host bindings. A name registered twice, like `hw` in the test, has two host slots on one name, and the later binding must end up current. Runs cut off by the step limit are another edge case. They can stop mid-procedure with locals and host shadows still bound, so the end-of-run path has to handle those states the same way as a normal finish.

A cheaper alternative would be to track a dirty list of links bound during the run. That would add work on every bind, though. Walking the allocated list, which `EndOfRun` already does, costs nothing extra.

The test needs to pin down equivalence, not timing. For each of a set of programs, I record the outcome of the linking run: the return text, the messages shown, the error reports, and both host values after resetting them. The same image must then give that identical outcome again and again. It must also do so after each of the programs, itself included, has run twice. Finally, it must do so after a run of itself stopped at every step from 1 to twice its line count, using `interpreter_test::SetStepLimit` and then restoring `kScriptStepBudget`. The programs cover the risky cases:
- shadowing `HV` with `SET`
- `UNSET` then `SET` of a host name
- unsetting `HW` past its bindings
- locals and a host name set inside `PROC` and left by `RET`
- plain locals